Component inspectors with custom panels keep rebuilding the same small widgets: a collapsible, scrolling list to pick one entry from, a way to choose among the loaded images (as a sprite names its texture), a text field that only updates its value when Enter is pressed, and a field that shows a string without allowing edits. Each copy behaves a little differently. These should be shared so panels look and act alike.

The inspector helpers today cover the default path: drawing the listed fields and the begin/end block around a component panel. Nothing here helps a hand-written panel pick from a set of strings or edit text under control, so I am adding four free functions next to DrawDefaultInspector and declaring them in the header, which also needs <vector>. Choosing is a TreeNode that opens a child region 150 units tall with a horizontal scrollbar and one Selectable per entry. Each entry is wrapped in PushID on its index, so two choices with the same label stay distinct. The function returns true only on the frame something is picked, and only then writes chosen. The image list comes from GRAPHICS->GetImageFiles(), which means including the graphics header. If GRAPHICS is null it returns an empty list rather than crashing, for example when a panel draws before graphics is up.

For the Enter-only field I avoid the std::string overload from imgui_stdlib, because that one grows without limit. Instead I copy into a fixed buffer of capacity characters, copying at most capacity - 1 so the zero terminator survives. Values that are longer get truncated, and a capacity of zero would underflow, so callers must pass at least 1. With ImGuiInputTextFlags_EnterReturnsTrue the value is written back only when ImGui reports Enter. The read-only field copies the string, since the stdlib overload wants a mutable pointer. Tests should pin down duplicate labels, an empty choice list, a null GRAPHICS, and truncation at capacity - 1.